Loading a style file that has a bad number, such as FontSize=big, leaves the style half-changed: fields read before the bad value are already assigned. A failed load should leave the style exactly as it was. The file is taken whole or not at all.

ReadStyleFile writes each value from the TConf store straight into the caller's style, in order. When TextToInteger throws EConvertError on FontSize, FontColor, BackColor and FontName are already overwritten, and the remaining fields are not. The current test pins down exactly this partial state, so it has to change. I will fill a local TViewStyle first and move it into the caller's style only after every conversion has succeeded. This is simpler than trying to restore the old values in a catch block, and it cannot miss a field.

The test becomes ABadNumberChangesNothing. It keeps the check on the error text and then compares the whole style with TViewStyle{}, which the test's style probably starts out as. The EFOpenError and EFCreateError checks stay as they are. The editor test that expected the half-loaded FontColor needs the same update, and the fuzzer can require that the style is still TViewStyle{} after an EConvertError.